The German rules carry their own lower-casing helper next to the platform's Unicode lower-casing. Two copies of the same mapping can drift apart and make word matching disagree between rules. The German rules should lower-case text exactly as the platform does, with one shared definition.

The German lowercase header declares `LowerCase`, which returns the lowered text plus a `source` vector mapping each byte back to where its character starts, and a plain `ToLower` that is documented as `LowerCase(s).text`. `IsUmlautWord` uses that German `ToLower` before checking the word set and its endings. The platform already has `unicode::ToLower`, so the simple mapping exists twice. I will drop the German `ToLower` and point callers such as `IsUmlautWord` at `unicode::ToLower`, switching that file's include to the platform unicode header. I keep `LowerCase`, because only it provides the positions, and I document it as lower-casing the way `unicode::ToLower` does. Any other callers of the German `ToLower` probably need the same switch, and I still have to look for them.

Length changes are the edge case that matters. "İ" takes two bytes and lowers to a one-byte "i", so `source` has to stay correct. The old comment said invalid bytes stay as they are. I still need to confirm that `unicode::ToLower` does the same before I claim the two agree. A test should check that `LowerCase(s).text` equals `unicode::ToLower(s)` for inputs with "İ" and with invalid bytes, and that the `source` offsets point back to the right characters. It should also check that `IsUmlautWord` still recognises compounds like "Verkehrsaenderung" through their ending.